The line join and cap conversion helpers keep short `case` labels and their bodies on one line. The rest of the drawing code is moving to one statement per line, so these switches should match. Behaviour must stay exactly the same: every join and cap must still map to the same cairo value.

Today `cairo_join` returns `CAIRO_LINE_JOIN_BEVEL` for bevel and `CAIRO_LINE_JOIN_ROUND` for round. Miter and miter_bevel both break out of the switch and fall to the trailing `CAIRO_LINE_JOIN_MITER`. `cairo_cap` returns square and round directly, and flat falls through to `CAIRO_LINE_CAP_BUTT`. The logic is fine. The only problem is layout: each label and its return or break share a line, which clashes with the split-case style now used in the drawing command code.

I'll put each body on its own line and leave the control flow untouched. I considered turning these into lookup tables like the word-to-join mapping in the command code. I'm keeping the switches because a switch with no `default` probably lets the compiler warn when an enumerator is added to `LineJoin` or `LineCap`, and a table would lose that. Nothing else needs to change. Any test should pin all four joins and three caps, especially that miter_bevel still yields the miter join and flat yields butt.